The file check is gaining record-level findings (VLR reserved fields, CRS presence, the WKT bit, extra bytes, COPC). The crafted-file tests in the header API suite now break. Crafted point-format 6–10 files carry no CRS, so every such case picks up CRS warnings that have nothing to do with what it tests. One crafted case also trips the new reserved-field check. The tests should pass again and still be precise, without masking anything real.

The `findings` helper in the test turns every finding of a report into a "code:severity" string, and each crafted case compares that list exactly. Once the checker reports `TOLVREN_F_CRS_MISSING` and `TOLVREN_F_WKT_BIT_CLEAR` for format 6–10 files without a WKT record or the WKT bit, every crafted file of those formats gains two warnings. Listing them in every expectation would be noise. So I'm giving `findings` a `with_crs` flag, false by default, that drops just those two codes. Tests that are about CRS records can pass true and see them. I'm filtering only those two because they come from the crafted base files themselves, not from what a case damages. Other new codes, like `wkt_bit_without_wkt` or `crs_conflict`, should still show up if a case triggers them.

The "evlr-inside-a-record" case moves the EVLR start one byte early. The EVLR header is then read one byte early, so its reserved field picks up the last byte of the preceding data. That byte is probably nonzero, so `vlr_reserved_nonzero:warning` has to join that case's expected list. It goes at the end, where the checker probably appends record findings after the layout ones, but that order still needs a look. The error code and the other expectations stay as they are.